The UI services object owns its help window through a guarded pointer and deletes it by hand in its destructor. That mix makes ownership hard to read and easy to get wrong. The help window's lifetime should be owned plainly and released exactly once, with no manual delete.

Right now QtUiServices keeps m_help as a QPointer<HelpViewer>. showHelp creates the viewer the first time it is needed and then calls showTopic, and ~QtUiServices deletes it. A QPointer reads as a non-owning observer that may go null when someone else destroys the object, yet this class owns the viewer outright. A std::unique_ptr states that ownership directly, lets the destructor become = default, and lets showHelp use std::make_unique.

The lazy creation and the null check stay as they are. The header swaps its QPointer include for memory. Because the header probably only forward-declares HelpViewer, I keep the defaulted destructor in the .cpp, where the type is complete. One risk is that nothing else may destroy the viewer. If it has a Qt parent or deletes itself on close, unique_ptr would free it a second time, so HelpViewer's construction and close handling still need a look. A test should check that calling showHelp twice reuses one viewer. It should also check that destroying QtUiServices is clean both before and after help was shown.